On a busy cluster feed the band map redraws on nearly every timer tick, because each new spot on the shown band marks it for redrawing. New spots should be drawn at most once a second. After a quiet second, a spot should appear at once. The frequent redraws waste work and make the map flicker.

Today the bandChanged handler in startTimers sets m_redraw whenever the changed band is m_band. Timer1_Timer then calls FrequenzUndBalkenAusgeben on the next tick whenever m_redraw is set and the centre is drawable. A feed that rewrites the band file many times a second therefore forces a redraw on every tick. I don't want to slow the timer itself, because the tick also drives the clock and the centre changes. Instead I'll keep spot changes in their own flag and time them with a QElapsedTimer that restarts at every drawing. The tick then turns the flag into m_redraw only when the timer is invalid (nothing drawn yet) or at least a second has passed. Any drawing clears both flags, so an unrelated redraw also absorbs pending spots.

The test draws once, stores a spot on band 40, and ticks at once. It asserts the spot is not drawn yet, then waits for it to show up within three seconds.